Two jobs that rewrite stored files each tally their per-file results with an identical copy of the same counting logic. Two other places each build the same reader for a file's sealed place. These copies can drift apart, so each behaviour should have one shared definition.

Today CVaultConverter::Note and CNamesHider::Note each switch on result.nOutcome the same way. FILE_DONE bumps nFilesDone. FILE_CHANGED adds the path to vPassedOver with PASS_SOURCE_CHANGED. FILE_CANCELLED sets m_bCancelled and records a failure. Anything else records a failure with result.cause. I want one free function declared next to RewriteStoredFile, taking the report and cancel flag by pointer so both callers pass their own m_job.report and m_bCancelled. The old code went through each class's NoteFailed, while the shared version pushes into vFailed directly. I still need to check that NoteFailed does nothing more than that, or the behaviour shifts. The header only needs a forward declaration of TransferReport.

The same duplication exists in CNamesHider::Places and CVaultTransfer::PlaceReaderOf. Each has a lambda that opens the stored file and returns its head's strPlace, or "" when opening fails. I'll move that into a shared function in the file store's header that captures the CFileStore by reference. That reference has to outlive the reader, as the captured this did before. Tests should pin each outcome's tally, including that a cancel both sets the flag and lands in the failed list, and that the place reader yields "" for a file that does not open.